On Windows, asking for a program file's version text gives nothing unless the file carries a Windows version resource, even when the file has the program's own embedded version record. Other systems read that record. The wanted behaviour on every system is the same: use the system's version resource when there is one, otherwise read the embedded record. The Windows-only calls should also leave this shared file and sit with the other platform-specific code, so the shared code stays free of system headers.

Right now FileVersionText splits in two at compile time. Under _WIN32 it calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW and formats the four words of VS_FIXEDFILEINFO. If any of those steps fails, it returns an empty string. Everywhere else it opens the file with QFile, finds the version record by its marker, checks that each of the four numbers lies between 0 and 65535, and formats them. The cause of the gap is that #else: on Windows the record scan is never compiled, so a build without a resource reports no version. It also forces windows.h into shared code.

I plan to move the resource reading behind a platform call, platform::ReadFileVersionResource, that takes a std::filesystem::path. It returns an optional group of four numbers (major, minor, release, build) and is probably empty on systems that have no such resource. FileVersionText then tries it first and falls through to the record scan when it has nothing. The scan, with its bounds check and its formatting, stays exactly as it is and now runs on every system. This fits how the settings store's stat call and the port mapper's signal pipe are also going behind platform headers. Keeping a narrower #ifdef around only the Windows calls would fix the fallback, but the header would stay in shared code.

I build the path from toStdU16String so that names outside ASCII reach the Windows wide API intact. I need to check that the platform file is built on every target. Tests should pin down three cases: a file that has a resource reports the resource's numbers, a Windows file with only the embedded record reports the record, and a file with neither gives an empty string.